The desktop window has a fixed size, so the user can't resize it. Even if the window could change size, the Pixabay picker's image grid would keep the column widths it was built with. Make the window resizable, and have the picker's grid fill the new width and rebuild its columns after a resize. Add a test that covers this.

Today SDLHost creates the SDL window without SDL_WINDOW_RESIZABLE. On SDL_WINDOWEVENT_SIZE_CHANGED it only rebuilds the Vulkan surface from the drawable size, and nothing tells the UI Window about its new point size. I want a single entry point, transitionWindowToSize, declared in platform/ui/WindowResizing.h. The host will call it with the event's data1/data2, and tests can call it directly without a real SDL window. That is better than putting the resize logic inline in the event handler, where tests can't reach it. I still need to check that the function resizes the window and lets the view hierarchy relayout, so the picker's layout gets invalidated rather than keeping its cached column widths.

In the picker test I serve two 100×100 hits and wait until the grid has both items. Then I resize to 500×667 and lay out the window and then the grid. The test checks that the grid's bounds width is 500. It also checks that item 1's width equals floor((width − 10) / 2). That pins the two-column arithmetic with its 10-point spacing to the new width, so stale widths from the old size would fail it.